Code that holds a `MeterState` calls it a "session" in several places: the debug window's setter and member, the trend chart's constructor parameter and member, the MQTT publisher's parameter, member and comment, and the chart test fixtures. The type is the meter's state, not a session, so the name misleads readers about what these classes depend on. The references should be named after the meter throughout, with no change in behaviour.

Today TForm2 keeps a `const MeterState* session_` set through `set_session`. It reads the window title and the texts of its context menu from that pointer. TrendChart and MqttPublisher each keep a `const MeterState& session_`. The chart reads `log` and `DecimalSeparator` from it. The publisher reads `model`, `ActivePort` and `DecimalSeparator` when a reading is committed. The object is always a `MeterState`, so "session" is a leftover name that hides what it is. I'll rename it to `meter` / `meter_` in every one of these places. The alternative is to rename the type to match the variables, but the type name describes the object correctly and the variables don't, so the variables change and the type stays.

In TForm2 this means the setter becomes `set_meter` and the member `meter_`. The null checks in `retranslate` and `show_memo_menu` stay as they are and just test the new member. `save_trace` still dereferences the member without a check. I leave that as it is, because it is only reached from the menu entry, which exists only when the pointer is set. Whoever calls `set_session` must move to `set_meter` in the same step, probably the main window's setup, so I'll search for every caller. In the publisher, the comment saying the object is read only on the committing thread should keep its meaning under the new name. The shorter names in the chart and publisher will shift some wrapped lines, so I'll run the formatter over them.

The test fixtures for the chart and picture tests own a `MeterState session_` and pass it to TrendChart. Renaming those keeps the tests matching the code. No new test is needed: the change is purely a rename. The existing chart, picture and publisher tests should compile and pass unchanged, and that is the proof that nothing else moved.